The trailing comments in the kPictureChecksums table, which name each recorded picture, do not line up. Entries with one- or two-digit picture IDs have their comments two spaces after the comma, while the three-digit entries such as Palette, Sheet Music and Vinyl put theirs in a column further right. The result is a ragged comment column that is harder to scan and is likely to be flagged or rewritten by the project's formatter. The comments should form one aligned column across the whole table, with no change to any ID or checksum value.

Right now kPictureChecksums is an inline constexpr array of RecordedPicture entries. Each entry is an ID and a 64-bit checksum with a ull suffix, followed by a comment naming the picture. The entries with IDs 0 through 77 put the comment two spaces after the trailing comma. The entries from 107 upward, starting with Palette, have a longer brace-enclosed initializer and their comments sit in a column further right. So the comment column jumps partway down the table.

This happens because short and long entries take up different widths. A brace group with a one-digit ID is two characters shorter than one with a three-digit ID, and a two-digit ID is one shorter. The file has no padding to even that out. A formatter that aligns trailing comments, which is probably clang-format's AlignTrailingComments, would push every comment in the block to the column set by the widest line. Until the file matches that, any formatting check will keep reporting the block, and every unrelated edit nearby will carry whitespace noise.

The fix I want is whitespace only. For each short entry I pad the space before "//" so the comment lands in the same column as the three-digit entries. One-digit IDs need four spaces after the comma, two-digit IDs need three, and the existing 107, 131 and 133 lines already sit in that column at two spaces, so they stay as they are. I could instead pad the IDs inside the braces, for example writing " 0," or "00", to make the initializers equal width. I don't want that, because leading zeros read as octal-style noise and a formatter would strip the inner padding anyway. I could also move the comments onto their own lines above each entry, but that doubles the table's length for no benefit. Padding before the comment matches what the tool would produce, so running the formatter later won't change it again.

I have to be careful that no ID or checksum changes. These values are probably compared against hashes of rendered output, so a single mistyped hex digit would silently break one picture's check. I'll keep every ID and hex literal exactly as it is and only touch the spaces between the comma and the comment. The comment text stays the same too, including names like "Svastika Left" and "Cameron 2". The gap in IDs, such as the missing 58, 66, 67 and 70 to 76, also stays as it is. The entries beyond Vinyl probably already align, but I should check that none of them is longer still, since a longer entry would move the target column.

Nothing else should need to change if the formatter configuration already asks for aligned trailing comments. It's worth confirming that running clang-format over the file afterwards leaves this block alone. If the formatter pushes it to another column, then my padding is the wrong width.

For verification, no new test is needed because behaviour is unchanged. The existing checksum tests that iterate kPictureChecksums should pass exactly as before. The compiled array contents are identical, so any test that looks up a picture by ID and compares its hash keeps the same expectations. A formatting check in CI, if there is one, is the real guard: it should report this region as clean.